Under a ThreadSanitizer build, the test in which a second copy of the program is ended by SIGTERM while SDL's "Exit error." box is up does not pass. Under TSan no signal reaches that box. The test should give a clear skip reason in that build and not fail, and it should still check the signal path in normal builds.

Today the ProgramProcess test ASignalEndsASecondCopyUnderTheSystemsOwnBox starts a second copy and waits for the "Exit error." window. It then sends SIGTERM and waits for the process to end, asserting that it does. Under ThreadSanitizer no signal gets through to SDL's message box, so the wait returns no status and the assertion fails. Probably the sanitizer's signal handling holds the signal back while the box's loop blocks. I can't make the signal arrive from the test, and raising the timeout would not help. So in a TSan build I skip the test right after the window shows up, and GTEST_SKIP says why. Skipping at that point still checks that the box appears in that build.

For the check I use the ThreadSanitizedBuild constant from the shared support SanitizedBuild.h header, which means including that header here. Other tests now include it from support, and the screensaver tests with the same box-and-signal pattern need the same skip. In normal builds nothing changes, and the signal must still end the process there.